Posting through the message-base library has gaps that callers and users run into. A run killed while creating a Squish base can leave a half-made base and stray temporary files behind. A base that has gone bad is not reported as such. The .SQD or .SQI may be a symbolic link to another user's file. Callers have no way to ask beforehand whether an area could be posted to without creating or changing anything. The library should fix these cases and say clearly in the public header what callers can rely on.

Today the header promises little. msgOpenArea creates a missing base or directory and returns null with the error code set, giving InUse at once for a locked Squish base. msgWriteMessage keeps the base locked from the first piece to the close. msgCloseMessage makes the message visible only at close. The Squish code already checks the base header before appending, with isSoundBaseHeader, which I am moving into its own checking unit. But nothing tells the caller what a bad base gives. Creation is not atomic, so a kill mid-create can leave a partial base. Files are opened by following links blindly. To find out whether posting would work, a caller has to open with create, and that already changes the disk.

I am documenting the stronger contract the implementation now keeps. A new base appears whole or not at all. Leftover temporary files in the area's directory are removed on open. A base that does not add up gives CorruptedFile and is left untouched. A link whose owner is not the owner of its target gives AccessDenied. The first write piece checks the base again under the lock, since it may have gone bad after the open. For *.MSG, the number is assigned only at close, so a dropped message leaves no gap or stub. I am also adding msgCheckArea: a probe that touches nothing, rather than telling callers to open and close. Opening with create would make the very thing being asked about.

Edge cases for the probe: a missing area passes when its parent directory exists, and a Squish base held by another process passes, because it is busy, not broken. It needs no openMsgApi, so it can run before setup. Tests should pin down that the probe creates no files. A corrupt base must stay byte-identical and give CorruptedFile. A mismatched-owner link must give AccessDenied. Corrupting the base between open and first write must fail with nothing written. Leftover temporary files must be gone after an open.